The function-local static tables in this file, the part lists returned by ChannelRecordParts, CueChannelParts and HeaderParts, are named in lowercase (parts). That breaks the naming rule the rest of the code follows for static constants. Bring these names in line with that rule so naming stays consistent and style checks pass, with no change at all in what the functions return or how they behave.

Each of ChannelRecordParts, CueChannelParts and HeaderParts builds a static const std::vector<Part> on first call and returns a reference to it. All three call that vector parts. A related test helper, OneSidedEdits, has the same pattern with a static table called edits. These are really constants with static storage. The project's convention, probably enforced by a naming check, wants such names capitalised. I can see the same thing happening in the merge test, where edits becomes Edits. So the plan is one spelling rule applied everywhere, and here that means renaming parts to Parts. I am not moving the tables to namespace scope or turning them into constexpr arrays. The lazy function-local static is still the right fit for vectors that hold std::string-like labels and function pointers, and only the name breaks the rule.

Each name is local to its function, so the only other use inside each function is its return statement, and the rename covers both. Nothing outside can see these locals, so callers stay the same. The table contents stay identical: offsets, lengths, labels and text formatters are untouched. No new test is needed. Existing tests that check the dump output of channel records, cue channels and headers should keep passing unchanged, and that shows the behaviour is preserved.